The test sources reach framework headers through bare quoted relative paths such as "History.h" or "FileOpenPushButtonController.h". These only resolve because of include search paths. Framework headers should be reached under a single ZOF-prefixed include root, matching their real subdirectories. That way it is clear what belongs to the framework, and the build no longer depends on flat lookup.

This test file pulls in MessageChannels, CompoundContentView, FileOpenAction, FileOpenPushButtonController and History as quoted local includes. FileOpenPushButtonController is included without its Controllers directory, which only works if that directory is itself on the search path. The framework headers are probably now exposed under a ZOF prefix. The other test files and the KIV page code are moving to angle-bracket includes rooted there, so this file has to follow or it will stop compiling once the flat paths go away.

I'll switch only the headers that belong to the exported framework: MessageChannels, CompoundContentView, FileOpenAction, History, and the push-button controller, which now gets its Controllers subdirectory. I'll leave QStringSlotAdapter, the browse, text and tab content headers, and PageTestFixture quoted. Whether those are exported still needs a look, and guessing risks broken includes. Nothing behavioural changes. The check is simply that the test target still builds and its existing tests still pass.